The bulk update and the bulk remove each carry their own copy of two pieces of logic. One splits the record source into batches and turns a source that gives up into source_failed, reported only after the records before it are written. The other packs a batch's PLU keys into one buffer. The two copies can drift apart. I want one shared definition of each, with no change in behaviour.

Today `update` and `remove` both loop over `take_batch`. After each call they write a non-empty batch and then, if the status is still TL_OK and `got` is negative, set `source_failed`. That order matters: a write failure from records before the point where the source stopped must be reported first. `fetch_batch` and `remove_batch` also each build a key string the same way, reserving `batch.size() * plu::key_size` and appending `plu::key_size` bytes per record. I'll move the loop into the shared batch code as a function that takes the per-batch write as a callback and returns the final Status, and put the key packing beside it.

I prefer a callback over keeping `take_batch` and only sharing the tail. With a callback, the ordering of the write and the source_failed check lives in one place. Update's writer takes the batch by pointer, probably so it can modify it. Remove dereferences it because it takes a const reference. Callers still run the loop only when begin_tool_write and prepare_batches both succeed. Tests should pin down these cases: an empty source writes nothing; a source giving up mid-batch writes the partial batch and then reports source_failed; a write failure in that same batch wins over source_failed; an exact multiple of batch_size ends cleanly.